The print dialog does not open at a sensible size. The "from/to" page-range edits sit on a row of their own under the radio buttons, which makes the dialog taller than it needs to be. Also, when a caller turns off the way selection and shrinks the dialog to fit, the way band still takes up its space, so the resize is held to the band's height and controls can end up outside the client area. The dialog should open at its intended size, with or without the way band, and every control should fit inside it.

Right now the range group has one radio button per row (RdoAll, RdoCurrent, RdoGroup), each spanning four columns. Below them, on a fourth row, sit the "从" label, EdtFrom, the "到" label and EdtTo. That extra row adds height for no real gain. The edits only apply to the group choice, so I'll put them on RdoGroup's row: RdoGroup in column 0, then the label, edit, label, edit in columns 1 through 4. RdoAll and RdoCurrent then span five columns. A short comment should explain that the layout is there to keep the dialog's height down.

The second problem is in the header. SetSelectWay today only stores FSelectWay, so PnlWay stays laid out until some later point, probably showEvent. A caller that sets the way off and immediately resizes the dialog smaller, as the preview does, has the resize clamped by the band's minimum height. I'll move SetSelectWay out of the inline header body into the source file and have it also call PnlWay->setVisible(v). The band is then hidden or shown right away, before any resize. Whatever showEvent does with FSelectWay still needs a look, so that it doesn't fight this. The header comment should say that the change takes effect at once.

The test should build the dialog both ways. It calls SetSelectWay and SetCountPages, and in the "no way" case shrinks the height the way the preview does. After show it checks that the size is exactly the expected client size and that every control lies within the dialog. That check catches both the extra range row and the clamped resize.